Every file read now needs room for its decoded text, because the core decodes over the file's bytes in place. That includes reads on Windows. The separate "bytes only" room should go. Once the text is decoded, though, much of that room is usually left unused and still holds memory. On large files that is real waste. It should go back to the system without copying the text, which would double peak memory.

Today the `FileBytes` constructor takes a `Room` kind. With `for_text` it allocates `room` UTF-16 units and sets `offset_` to `room`. With `bytes_only` it allocates only `(room + 1) / 2` units, because Windows' converters could not write over their input. Now that the core decodes in place everywhere, the Win32 `read_file` needs text-sized room as well. So I drop the kind and always allocate `room` units. The header probably loses `Room` and `offset_` too. Every other caller that still passes a `Room` needs a look, and so does anything that reads `offset_`.

Decoding leaves the string's capacity well above its size. `shrink_to_fit` would free that, but it reallocates and copies, and that brings back the second copy this approach exists to avoid. On Unix and Apple I use `madvise(MADV_DONTNEED)` on whole pages instead. The string keeps its capacity, and any page it touches again reads as zeros. I compute the end of the used part including the terminator, then round up to a page boundary so the terminator's page is never dropped. I only act when more than one page lies past that point, which leaves short and small-buffer strings alone. Elsewhere the function does nothing. Tests should check three things: a large decoded text is unchanged after giving room back, appending into the freed room still works, and a short string stays as it was.